When a serial component is closed or destroyed, its reader and writer threads are not fully gone by the time the call returns. The OS still lists them for a moment afterwards. Our lifecycle tests work around this by polling the process's total thread count until it drops back. That is slow and fragile, and it breaks whenever anything else in the process starts or stops a thread. We want closing or destroying a component to leave no port thread behind once it returns. The port threads should also be recognisable, so tests can check for exactly the ones a component owns.

Today the port threads are QThreads. TComm stops each one with a helper called FinishThread. It waits up to kThreadStopTimeoutMs, then asks for interruption and waits again. WriteCommBuffer uses isFinished to tell whether the writer has ended. QThread's wait only tells me that run() has finished. The underlying OS thread can still show up in /proc/self/task after that. That is why destroyingAnOpenComponentClosesItsPort polls with WaitUntil against a snapshot of every task entry. The open-failure test compares the total task count before and after. Both break if Qt, a sanitizer or anything else in the process adds or retires a thread in between.

I want a port thread base of our own that gives each thread a name and really joins it. The read and write threads then implement Run instead of run and keep their loops. TComm calls Start, Join and Ended. With a true join, the thread has been reaped when the component's stop returns, so the test can assert directly instead of polling. Naming the threads with a common prefix ("batmon-reader", and the writer probably alongside it) lets a test read each task's comm and count only our threads. Linux truncates comm to 15 bytes, so the names have to stay short. I am dropping the timed wait and interruption fallback. Every wait in both threads includes the close signal, and their port I/O never blocks, so a plain join returns at once. Qt's interruption request would not have reached our loops anyway. The start check also goes away, because a failed start surfaces as an exception that StartReader and StartWriter already catch.

Moving off QThread probably takes away the synchronisation that ThreadSanitizer used to see around the notice hand-over. Qt's posted-event lock is invisible in an uninstrumented build. So the notice poster and receiver need explicit release and acquire annotations under TSan, and they should compile to nothing otherwise.

The tests should pin down the exact counts. An open component has exactly two port threads, and none remain immediately after it is destroyed. Across the open failures, only the holder's reader and writer exist. The counting helper should tolerate opendir failing, and a task that disappears mid-scan simply fails to read its comm and is skipped.